When an archive file is replaced while the program runs (a repack writes a new archive and renames it over the old one), or rewritten in place, the archive cache keeps handing out the tables it read before. Later lookups then find stale entries or read the wrong bytes. Once an archive's file has changed, new lookups should see the current file. Files and searches already open through the old archive should keep reading the old contents without interruption. The old archive should be let go as soon as nothing holds it, so that its memory and its hold on the removed file are released.

Today `acquireArchive` takes a cached slot as soon as `slotHolds` matches the name, first at the hint and then by scanning the cache. It bumps `referenceCount` and returns. Nothing asks whether the file behind that name is still the one the tables came from. `findArchiveFor` adds to this: it remembers `lastArchiveName` and `lastArchiveIndex` and goes straight back to that slot. So after a repack, every path under the remembered folder keeps resolving through the old tables for as long as the entry stays cached, and the sweep only drops entries nobody holds.

The fix belongs in `acquireArchive`. After it finds a matching slot, by hint or by scan, it should check that the entry is still current. The reader already carries a `PlainFileIdentity` from when it opened the file. Calling `identifyPlainFile` on the name costs one stat, and comparing the result with the stored identity catches a file renamed over, a file rewritten in place, or a case variant the name now leads to. I don't want to re-read the tables on every acquire, because that is exactly the cost the cache exists to avoid. If the identity matches, the reference count goes up as before. If it doesn't, the entry is retired and the code falls through to open the archive afresh.

Retiring cannot mean freeing the entry while someone holds it. Open streams and searches point into its `reader`, and the other side now reopens the tables' own file handle rather than the path. Updating the entry in place would pull the tables out from under those holders. So `retireCachedArchive` behaves in two ways. With no holders, it closes the entry at once and the freed slot becomes `freeSlot` for the new open. With holders, it blanks `archiveName[0]`. `slotHolds` must then refuse an empty name so that no lookup can reach the retired entry again. `releaseArchive` has to close a retired entry when its count drops to zero, because leaving it for a sweep would keep its tables and the removed file open for no reason. I'm pulling the close-and-free steps out of `sweepArchiveCache` into `closeCachedArchive` so that the sweep, the retire path and the release path all share them and adjust `archiveCount` the same way.

One knock-on effect: once an archive is reopened after a change, it may sit in a different slot. The retired entry may still occupy the old slot, or the scan may pick another free one. `findArchiveFor` therefore has to store the slot it gets back in `lastArchiveIndex`. Otherwise the hint keeps pointing at a slot that no longer matches, and every lookup falls back to a scan.

Edge cases I need to handle. A retired but held entry still counts toward `archiveCount`, so a full cache still triggers `sweepArchiveCache`, which skips held entries as before. `releaseArchive` must now return early on a null entry before touching it. It also tests `referenceCount <= 0` together with the empty name, so a release that finds the count already at zero still closes a retired entry. A name that no longer leads to any regular file fails `identifyPlainFile`, and the entry retires just the same.

A test should replace the archive by renaming a new file over it while nothing holds the old one. The cache should stay at one entry in the same slot, with `lastArchiveIndex` unchanged, and serve the new contents. Then hold a file open, replace the archive again, and resolve. The resolution should land in another slot and update `lastArchiveIndex`, leaving the old slot nameless with one reference. The held file should still read the old bytes. Closing it should empty the old slot and bring `archiveCount` back down.